A person's path is trimmed once it passes its size cap: every frame, the point just after the first one is dropped. The path is stored contiguously, so each drop moves every later point down by one. For people tracked a long time this is wasted work every frame. The path should keep the same contents and order without that per-frame cost.

Today `People::path` is a `std::vector<humanPoint>`, and `getPath()` hands it out by reference. Erasing the second element of a vector shifts every later element, so once a path reaches its cap, each frame costs time in proportion to its length. `std::list` is already included and would make the erase cheap. But callers index the path and read `back()`, so I'd rather switch to `std::deque`. It keeps random access, `front()`/`back()` and `push_back`, and erasing at position 1 only has to move the single element in front of it. I'll give the type a name in the class and return it from both `getPath()` overloads. The rest of the code can then follow a single name.

The other containers stay as vectors, so the path's type no longer matches theirs. Any caller that binds `getPath()` to a `std::vector&` needs updating. So does the test that puts `&person.path` in one initializer list with the trace vectors. It can compare pointers to each container's `front()` instead. A middle erase on a deque invalidates all iterators and references. Any code holding `getLastPathPoint()` or an iterator across a trim still needs a look. A test should pin down that, past the cap, the size stays bounded, the first point survives and the newest point is last.